The game logic gives other parts of the program no way to follow a game as it happens. We want to add a computer helper: H or Ctrl+H fills the current row with a suggested guess, and F3 opens an analysis window. For that, the helper must learn when a game begins, when each row is scored, and how the game ends: won, lost, given up, or abandoned for a new one with pegs on the board. Each end must be reported exactly once. It must also be possible to place a whole suggested row in one go and have it checked the same way as a row the player fills by hand.

Right now, TLogic::NewGame clears both grids, resets the row marker, generates a secret, sets the current row to zero and resets the clock. CheckCurrentRow scores the row, then either counts a win, moves to the next row, or counts a loss and shows the answer. The win and loss paths both start a new game through NewGame(false, true). GiveUp shows the answer and starts a new game too. PlaceInSelectedHole draws a single peg and then runs the auto-check. None of these tell anything outside the logic what happened, so an analyst would have to poll and guess.

I'll keep a list of IGameObserver pointers with add and remove calls. I'll notify observers of GameStarted at the end of NewGame, of RowChecked right after ScoreRow, and of GameEnded with an outcome. An observer list fits better than another messages-port method, because that port belongs to the UI and more than one listener may be interested. I'll iterate over a copy of the vector, so an observer can remove itself in the middle of a callback.

The tricky part is avoiding a second end notice. The win and loss paths call NewGame, and NewGame also has to report Abandoned when the player quits a game that has pegs on the board. A flag set by a single NotifyEnd helper and cleared when a game starts handles this. NewGame reports Abandoned only if no end has been told and the board is not empty, and only after the confirmation early return. So a refused confirmation tells nothing, and an empty board is not reported as abandoned. GiveUp reports GivenUp before calling NewGame, and it does so whatever the board holds. I'll also add a started-game counter, because SetNextGameNumber can make two games share a number, and observers need to tell one game from the next.

PlaceRow writes from column 0 up to the smaller of the board width and the span length. It replaces whatever was there, leaves the other holes alone, and then runs the auto-check the way a single placement does. The header, the main form's shortcuts and the analyst hookup change alongside this. Tests should pin down the order of events (RowChecked, then GameEnded with Won, then GameStarted), that Abandoned is sent only when the board is non-empty, that each end is reported once, that an observer can remove itself during a callback, and that a short or long PlaceRow fills the right holes.